The benchmark's tile generator writes its zipped tiles by calling libzip directly, while the tool reads archives through its own archive code. Two separate paths to the same library can drift apart, and the benchmark's writer only reports true or false, with no reason. I want archives written and read through one shared path. When writing fails, for instance because the target folder does not exist, the error should name the file. A test should show that a written archive reads back unchanged.

Today the benchmark's `writeZip` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds a buffer source, and closes. Every failure collapses into `false`. Meanwhile the archive module is moving to load libzip lazily through `dlopen` on first use, so the tool does not pay the cost of libzip and its cryptography library on every start. A second direct link to `<zip.h>` in the benchmark would bypass that loader. So the archive layer gets a public `WriteZippedTile(path, member, bytes)` returning `Result<>`, deflated and resolved through the same function table as the reader. The benchmark's `writeZip` then becomes a thin wrapper that prints the error message to stderr. Pulling `zip_source_buffer`, `zip_source_free` and `zip_file_add` into the resolved set is what makes writing possible through the loader.

For the test, I write a terrain tile of grid 3 into the temp folder and read it back with `ReadZippedTile`, accepting only `kTileBytes3`. The result must be byte-identical. This pins down that writer and reader agree and that the lazily loaded library works for both. I then write into a nonexistent `missing/` subfolder. That must fail, and the message must contain "missing/N47E011.hgt.zip", so a user sees which path was refused rather than a bare libzip code. The test file needs `platform/archive.h` included for these two functions.